The model-name helper inside the large_plan test fixture formats names like "model_l03_007" by writing into a fixed 14-character string with snprintf and then resizing to whatever snprintf reports. This is fragile and invites format-truncation warnings. The names should come out exactly the same, built without a hand-sized buffer.

Today name_of allocates a 14-character std::string, snprintf's "model_l%02d_%03d" into its data(), and resizes to the return value. For two-digit layers and three-digit indexes that yields 13 characters and works, but correctness hinges on the magic 14 matching the format. If a value ever widened, snprintf would report a length beyond what it wrote, and resize would pad with NULs instead of failing. Compilers can also warn about possible truncation because %02d and %03d have no upper bound on an int.

I'd rather build the string directly. Zero-padding comes from std::to_string(100 + layer).substr(1) and std::to_string(1000 + index).substr(1), concatenated with "model_l" and "_". A trailing comment records the expected shape. Layer runs below 25, so two digits suffice. Padding by offset only holds while index is below 1000, so I still need to check what per_layer values callers pass. A test should confirm a name such as "model_l03_007" comes out unchanged.